Channel messages sent during a call can reach the page after the call's answer. A fast stream of messages, such as a long reply arriving as many small deltas, also floods the page so it cannot draw. Messages should arrive in order, ahead of their call's answer, without freezing the page.

Today Channel::send posts one evaluate_javascript per message, each a separate script calling window.__VANTREL_IPC__.deliver. The Resolver posts finish on its own. Evaluation is asynchronous, so the URI scheme answer can probably overtake messages that are still being evaluated. A burst also means thousands of scripts in a row. I'll give each IpcPeer an outbox that queues JSON messages and hands them to the page in size-bounded batches, parsed with a single JSON.parse, with a short pause between batches so the page can paint. A PendingCall will hold its calling peer, and its answer will wait until every message queued before it has been handed over. Calls without a peer answer directly.

The edge cases are a peer that dies mid-stream, where its queue is dropped and the waiting answers are still released, and a handler that throws, which is reported without stopping the rest of the batch. The ipc request path has to set call->peer. The test server gains a deltas step that produces long replies. Tests should check that messages keep their order, that the answer comes after the messages sent before it, and that a large burst arrives complete.